The common controls unit offers TProgressBar and TStatusBar, but nothing that lets a user pick a number by sliding a thumb. Forms that need a volume, zoom or similar setting have no control for it. I want a TTrackBar that looks like the classic platform's horizontal track bar: channel, thumb and tick marks. It should respond to the arrow, Page and Home/End keys and to mouse presses and drags. It should expose Min, Max, Position, Frequency, LineSize, PageSize and OnChange, and it should read from and write to form descriptions like the other controls do.

This unit holds TProgressBar and TStatusBar. Both derive from TCustomControl, paint themselves in Paint() and are registered with their properties in RegisterComCtrls(). A track bar fits that pattern. I will paint it myself rather than hand it to a native control, so it can match the classic look pixel for pixel, like the status bar. It needs a thumb 11 wide and 21 long with a point at its bottom, a channel inset 8 pixels from each side, and ticks under the thumb's middle. A test should compare sampled pixels against the classic screenshot. It should also pin the thumb rectangle, the channel rectangle and the tick x positions for a 200-wide bar from 0 to 10 at 3.

The geometry comes down to one mapping. The thumb's left edge is the inset plus Travel() scaled by (Value − Min)/(Max − Min). Travel() is the width less both insets and the thumb, and never below zero. I'll do that arithmetic in long long, because Max − Min on ints can overflow. The reverse mapping, used while dragging, has to round to the nearest position rather than truncate, or the thumb lags behind the pointer. It also has to clamp the offset into the travel and return Min when the span or travel is zero. Ticks go at every Frequency-th value from Min plus one at Max. SetFrequency keeps the value at least 1 so that loop always ends.

Loading from a description is the tricky edge. Properties are read in the order the description gives them, so Position = 15 is read before Max = 20. If SetPosition clamped during loading, 15 would collapse to the default Max of 10. So while csLoading is set, SetRange and SetPosition store values unchecked and fire no OnChange. Loaded() then raises EReadError if Min is above Max and clamps Position into range. Outside loading, a Min above Max raises EInvalidOperation, and every change of Position goes through the clamp and fires OnChange only when the value actually moves.

For the keyboard, the control must answer WM_GETDLGCODE with DLGC_WANTARROWS. Otherwise the form's dialog navigation probably swallows the arrows before KeyDown sees them. Left and Up lower Position by LineSize, and Right and Down raise it. Prior and Next move by PageSize, and Home and End jump to Min and Max. A handled key is zeroed, and unhandled keys pass through untouched. That needs the virtual-key constants, so I'll include VirtualKeys.h.

For the mouse, a left press takes focus if it can. A press inside the thumb starts a drag and remembers the offset from the thumb's left edge, so the thumb doesn't jump under the pointer. A press beside the thumb moves it a page toward the press. MouseMove sets the position from the pointer minus that offset, and a left release ends the drag. The test should cover several things. Clicking right of the thumb moves it a page and gives focus. A fixed key sequence yields an exact OnChange log. Dragging follows the pointer to the nearest value and stays clamped far off the right edge. After release, moving the pointer no longer moves the thumb, and SetMin above Max throws.

The header needs the class declaration and a comment describing the layout and behaviour, and its opening comment should no longer say the unit holds only controls that show a state. Registration adds Frequency, LineSize, Max, Min, PageSize and Position with their defaults, plus the OnChange event. A description test should read Position before Max and keep 15. It should check that Frequency 5 over 0 to 20 gives five ticks, and that writing back produces the non-default properties in name order.